The General Data sheet of the spreadsheet report shows only the first line of each contact memo, "Data collected and collated by" and "Analysis performed by". The telephone, fax and email lines are lost. Every line that was typed should appear in the cell, one under the other, without blank lines at the end, and the row should be tall enough to show them all.

Zone name, analysis reference, water supply system and report number can also come out as numbers or times. "0042" turns into 42, and "12:30" turns into a time. That happens on General Data and in the title rows of the summary and scenario sheets. These fields should stay exactly the text that was typed.

Finally, the two pressure captions in Property Information read "Peak demand periods:" and "Night time:". They do not say that these rows are minimum pressures in metres.

Right now `WriteGeneralData` fills G9 and G10 with `FirstLine`. That function returns the memo's first line, or an empty string when the memo has no lines, and hands it to `SetText`. Everything after the name is dropped. Rows 9 and 10 are ordinary single-height rows whose value cells cover G to J, so even a joined string would be clipped unless the row grows.

The second problem lies in how `SetText` treats its input. Its comment says "taken as typed", but a zone called "0042", a reference "2E4" or a supply system "12:30" can evidently end up as a number or a time. A phone number alone in a memo would do the same. These are names, not values. I want a range setter that always keeps the exact text and leaves the cells empty when the text is empty. I'll declare it next to `SetText` as `SetLiteralText` and implement it wherever the range methods live. I'm not changing `SetText` itself, because other callers may rely on its conversion, and I'd need to look at them first.

For the contacts I'll replace `FirstLine` with a helper that copies the memo lines and pops trailing lines made only of spaces or tabs. The cell text is those lines joined with "\n". Blank lines in the middle or at the start stay, since they may be deliberate spacing. A memo that is all blank ends up empty, so the cell stays empty, as before.

When more than one line remains, I'll turn on wrap and top alignment across G to J of that row. I'll also set the row height to 11 points per line, capped at 409, which is as tall as a row can be made. A single-line contact leaves the row untouched. I'm setting the height explicitly rather than hoping the file is auto-fitted on open, because the sheet is meant to print on one page and the row height should be decided when the report is written.

The identification cells G4 to G7 on General Data switch to the literal setter. The title rows of the Summary sheet and of the scenario sheets write the supply system into A2 and the zone into E2 with `SetText`, so those switch too. Otherwise the same "0042" would come out differently on different sheets. Probably some texts still can't be stored as they are. How the save step reports those belongs to the export code, not to this writer. While I'm on this sheet, I'll rename the captions that fall on rows 24 and 25 to "Min. pressure, peak demand periods (m):" and "Min. pressure, night time (m):".

The test that currently asserts only the first line reaches the sheet has to be turned around. A five-line memo with a trailing empty line should give exactly four joined lines in G9, with wrap on and a row height of at least four lines. A memo holding only "0123456789" should give text, not a number, in G10, and leave that row at its default height. D24 and D25 should show the new captions. A separate test should set the zone to "0042", the reference to "2E4", the supply system to "12:30" and the report number to "007". It should then check that G4 to G7 hold text shown as typed. It should also check each title row: A2 holds the supply system, and the zone is text in E2, or in D2 on Current Situation, where the merged title cell starts there.